When a sample is active, counting the selected or marked objects still opens every sheet that passes the sheet check, even sheets with no object in the sample. On large maps this is wasted work. Sheets with no sampled object should be skipped without opening them.

Today GetSelectObjectCount and GetMarkObjectCount open each sheet that passes CheckList before they look at anything else. When SampleActive is set, the loop only adds GetSamplesCount(s) to the total and moves on, so the sheet's list is never used. For a sheet whose sample count is zero, the OpenList call adds nothing to the total. I want to test the sample count before Map->OpenList, in the same condition, so an empty sheet is passed over unopened. The object search and the area sample get similar skips before opening, so this keeps the counting in line with them.

The result stays the same. A sheet with zero samples added nothing before and adds nothing now, and a sheet whose open fails is still skipped. Without a sample the behaviour does not change. I am assuming GetSamplesCount can be asked before the sheet is open, which the seek path seems to do as well; that is worth checking. A test should set a sample on one sheet only and check that both counts are right and that the other sheets are not opened.